The shell's event-reaction logic is tied to SDL today. Its header pulls in SDL.h, the decision function takes an SDL_Event, and key handling reads SDL key symbols and modifier masks directly. Because of that, the rules for Alt+Enter, Escape, mouse capture and resize cannot be built or tested without SDL, and every file that includes the header carries SDL with it. The reaction rules should stay exactly as they are but depend on nothing from SDL.

Right now shellReactionTo switches on SDL event types. It works out focus loss from event.active.gain and event.active.state. It reads the resize size from event.resize.w and event.resize.h. Key handling looks at keysym.sym together with the KMOD_ALT, KMOD_CTRL and KMOD_META masks. The same header also declares cursorShown, which returns a raw SDL_ShowCursor argument. I want a small plain record in the header in place of all this. It holds a type enum (other, focusLost, mouseButton, quit, resize, key) and a key enum that covers only the keys the shell cares about, with left and right Ctrl and Alt folded into one each. It also holds alt/ctrl/meta flags, the resize width and height, and an opaque record pointer. The current state still gets the platform's own event through MSG_SDL_EVENT, so the record pointer carries that event untouched. A thin platform layer fills the struct in, and the focus-loss test (gain is zero and state is nonzero) probably belongs there.

cursorShown leaves this header. The cursor call moves to the caller, which now uses showCursorAfterEvent, and gamma and video-mode calls go through a platform namespace. The LoopState event member, handleShellEvent and anything that used the SDL-based overloads all need updating. The SetVideoModeFn overload that tests may have used also needs a look. Tests should pin down the same mapping as before. Alt+Return and Meta+F toggle full screen. H toggles high resolution only in full screen. Escape quits at the root and unwinds to the root otherwise. Ctrl plus Alt releases the mouse only in a window. A resize to the shown size is ignored, and an unknown key does nothing.